Each text message's keyword and field layout is written down twice: once in the function that builds it and once in the table each side uses to recognise it. The server and the client also each name message kinds with their own enum. Adding or changing a kind means editing several places that can drift apart. A built message also does not say what kind it is, so a sender that needs its delivery has to read the text again. I want one description per kind that drives both writing and reading. Every built message should carry the kind the receiving side will read it as, and the bytes on the wire must stay exactly the same.

Right now each builder formats its own text by hand. MakeMove writes "move " and then three coordinates and an int with spaces between them, MakeDisconnectOf writes "disconnect " and an id, and so on. Recognition works from two separate tables, kServerFormats and kClientFormats. Each entry pairs a ServerInbound or ClientInbound kind with a keyword and a field-letter string, and the parse loop stops at the first entry that MatchFormat accepts. So the layout of "move" is stated in MakeMove, in the server table as "fffi" and in the client table as "fffii". Nothing ties these together except the exact-bytes tests. FillServerFields and FillClientFields also decide whether to read the flag by checking the kind for Move or Duck, which is a third place that knows the layouts.

The project keeps one row per kind in protocol/kinds.h, with a keyword and the atServer and atClient letters. I want this module to read and write by those rows. For reading, a single Recognise walks kKindRows and skips rows with no keyword or with no letters for the reader. Keywords differ from row to row, and MatchFormat matches the whole text, so at most one row can match. That means the order the old tables depended on no longer matters, and anything unmatched is still Chat. The flag rule can then follow from the field count rather than the kind. At the server only Move ("fffi") and Duck ("i") carry an int, so intCount > 0 picks out exactly those. At the client the last int of every int-bearing form is the player id, and only Move ("fffii") and Duck ("ii") have a second int, so intCount > 1 gives the same result as before.

For writing, I add a Write that takes a kind, a reader and a list of field values. Each value converts implicitly from an int, a float or a name. Write emits the keyword and then, for each letter in the row, a space and the value written the way that letter says. I put that logic in a Builder::Field helper so the formatting stays inside Builder. This produces the same bytes as the hand-made builders: "pos" with three coordinates becomes "pos x y z", exactly as before. The existing byte tests must keep passing unchanged, and they are the main guard here. A missing value is written as Field(0), which for a name letter means a null word. I still need to check that Name and CopyNameWord handle null by writing nothing. If the kind has no row, no keyword, or no letters for that reader, Write returns an empty message of kind Chat, so a caller's mistake never looks like a real message.

Message gains a kind that defaults to Chat, and Write sets it. The messages still built directly, such as MakeChat, MakeConnectedOk, MakeConnectedPlayer and MakeChatRelay, keep Chat. That should be what the other side reads them as. MakeChat's trailing-space guard stays, now comparing against Kind::Chat.

Relays are the awkward case, because the text is copied from what arrived. I add a MakeRelay that takes the kind the server already recognised and stamps it on the result. The old two-argument form parses the text once more and passes the kind along, which is mostly useful for tests. The cut-the-text-never-the-id rule is unchanged.

Callers that used ServerInbound or ClientInbound move to Kind; the server's HandlePacket is one example, and the other call sites still need a look. Tests should pin two things. First, every built message, including relays built with and without an explicit kind, carries the kind its reader parses it as. Second, for every row and every reader, Write either produces text that reads back as that kind, with the player id intact when an 'i' is present, or produces an empty Chat message.